Today, when the exact demodulation's bytes are recognised as a watch model, the decoder takes them as they are. It never asks whether the bit and burst decisions behind the values the layout reads were clear or only just over the line. A marginal recording can therefore yield a recognised transfer with wrong values and no warning. The decoder should tell the caller how confident a decode is, and how small its smallest decision margin was. When exact bytes are doubtful, it should cross-check them against the second demodulation of the same samples. If the two readings disagree, it should decode the one with larger margins and mark it low confidence.

At the moment decodeExtractedBytes moves the kept samples out, calls decodeBytes, and returns early whenever a model is recognised, rescue is disabled, or there are no samples. Only when nothing is recognised does decodeRescued swap in RescueDemodulator's bytes and decode again, falling back to the exact bytes if that also fails. decodeBytes does two jobs in one pass. It cleans up and checks, then straight away runs the matching extract*SessionData layout, which writes into the decoder's state. So the only question the decoder ever asks is "recognised or not". A transfer that is recognised but demodulated from borderline decisions goes through silently.

To judge a decode I need margins for each decision, recorded while demodulating. On the exact path, extractBytesFromDevice will build an ExactMargins over the samples and the threshold. It passes that to markBursts and frameBytes, which report accepted bursts and framed bytes to it. The result lands in m_exactMargins. I also move the frameBytes call ahead of moving the samples into m_extractedSamples, because ExactMargins still reads those samples. The rescue demodulator will fill a DecisionMargins of its own. Margins belong to raw demodulated bytes, but the layout reads cleaned bytes. So before cleanup I ask ByteStreamCleanup::sourceIndices for each kept byte's raw index. TransferConfidence then takes the minimum margin over only the bytes the recognised layout actually reads. Bytes with no margins, such as those set directly, count as clear. Every path that replaces the array has to clear m_exactMargins, so that stale margins never judge new bytes. That covers both extract functions and the byte setter in the header.

Comparing two readings means I can't let a layout write state before I've picked one. So I split decodeBytes. recogniseBytes does cleanup and the checks in their fixed order. readBytes wraps it into a Reading value holding bytes, model, dataMakesSense, method, minimum margin and confidence. decodeReading installs the chosen Reading as the decoder's state and only then runs the layout. I could have kept the old swap-and-retry shape and added a confidence flag. But then the second layout run would overwrite sessions before I knew which reading wins, and pulling the state back out would be fragile.

The new rule is this. If the exact reading is unrecognised or low confidence, and rescue is enabled with samples present, read both ways. If the rescue recognises nothing, keep the exact reading. If only the rescue recognises something, take it. If both recognise the same model and TransferConfidence::agree finds the bytes the layout reads to be equal, keep the exact reading. Its confidence becomes High and its margin is the larger of the two. Otherwise the reading with the strictly larger margin is decoded with Low confidence, and ties go to exact. A clear exact reading is still never demodulated twice, even when a field later clears dataMakesSense. When nothing is recognised, decodeMethod stays Exact. decodeFile resets m_confidence and m_minimumMargin so that an early read error leaves no old values behind.

In the header I add the Reading struct and the new private functions. I also add confidence() and minimumMargin() accessors, documenting that 1 is the smallest margin called clear, and extend the decodeExtractedBytes comment to cover the new behaviour. ExactMargins, TransferConfidence, DecisionMargins and Confidence have to exist with the signatures I use. I still need to check how RescueDemodulator::demodulate takes its margins pointer.

Tests should pin down several things. Changing any byte outside TransferConfidence::bytesRead must change no session value, for every layout variant. sourceIndices must map each kept byte back across joined blocks and fill counts. Beyond that, I want cases where agreeing readings come out High, disagreeing ones come out Low with the larger-margin reading chosen, an unrecognised rescue falls back to exact, and a confident exact decode never triggers rescueAttempted.